The source files are formatted inconsistently. Some one-statement functions take four lines and others take one. Constructor initializer lists sometimes sit on the signature line and sometimes do not. Switch cases that do a single thing run across several lines. Long argument lists and brace lists are wrapped in different styles from file to file. The closing brace of the anonymous namespace carries no marker here, though other files have one.

I want the whole code base brought to one consistent layout, such as a formatter would apply, so that later diffs show only real changes. Behaviour must not change.

In the type-selection popup the behaviour is already right. The constructor sets up the popup. AALabel1MouseMove highlights the label's tag and OleAllClick hides the popup. keyPressEvent handles these keys: Escape hides, Up and Down move the highlight, and Return, Enter or Space choose the highlighted kind. The digit keys from 1 up to the number of kinds pick a kind directly. What is wrong is only the layout. Trivial bodies are spread over braces on separate lines. Each short case is split into a label line, an action line and a return line. The initializer list shares a line with the signature. The anonymous namespace ends with a bare brace. The neighbouring notebook chooser, the word-test screen and the tests show the same drift, only in other forms.

I mean to settle on one set of rules and apply them everywhere, rather than fixing these few spots by hand. The rules are: short functions on a single line; short case labels kept on one line with their action; the constructor initializer on its own line, indented, beginning with the colon; a namespace comment on the closing brace; and continuation lines indented by a fixed amount rather than aligned to the opening parenthesis. Applied by hand, the drift would simply come back. In the switch, Return and Enter fall through to Space, and the default branch with its digit-range check stays multi-line. Keeping one line per case must not merge or reorder those labels.

Nothing outside the formatting has to change, and no new test is called for. The existing tests must build and pass unchanged: the keyboard walk through every screen, the notebook-list scroll and tab tests, and the popup key handling. Those tests are also being reformatted, so a careful look is needed that no tests are dropped and that no value in the key tables, such as the scroll-step positions, moves or changes.